While a statement waits for the server, focus changes inside the program are not held back. Qt's widget focus-in and focus-out events are still delivered during the wait, on every platform, so whatever the program does on a focus change runs in the middle of the action that is waiting. Only X11 window focus is held today. Focus changes made during a wait should instead reach the widgets at the event loop's next turn, after the waiting action, and only if they still describe where the focus actually is.

Today ActivationHold only installs a native event filter, and only on X11. It swallows xcb FocusIn and FocusOut and sets m_held. When it is destroyed, it asks the X server where the focus is and reports that. Widget-level QEvent::FocusIn and QEvent::FocusOut pass straight through. So if code calls setFocus during the wait, or Qt moves focus itself, the widgets' focus handlers run nested inside the wait. On a non-X platform nothing is held at all. That breaks the promise that nothing of the program starts until the waiting action is done.

I'll also install an ordinary event filter on the application, always. It catches FocusIn and FocusOut sent to widgets and records the widget, the event type and the focus reason, in order. I'm not dropping these events, because widgets would then be left with stale focus styling and state. I'm also not rebuilding them from the final focus the way the X path does, because that would lose the reason. When the hold ends, I post each recorded event back, but only if it still matches reality: a FocusIn only if the widget still has focus, a FocusOut only if it no longer does. The stored widget has to be a guarded pointer, so that a widget deleted during the wait is skipped. The existing X cleanup moves into its own helper, tellXFocus, and runs first. For clarity, m_installed becomes m_onX and m_held becomes m_xFocusHeld. The header needs the new members, the record type and the eventFilter override. The comment on InputHold needs rewording to match.

Tests should pin down several things. A setFocus during a hold delivers no focusInEvent until the hold is destroyed, and delivers it at the next event loop turn after that. A move that is superseded during the hold is not replayed. A widget deleted during the hold causes no crash. The behaviour holds on a platform other than X11, for example offscreen.